When a numeric box on the main window is refused (empty or not a number), the message names the field with a hand-typed caption in readInputs and readPanelCount. A screen reader names the same box by its row and column captions through its accessible name. These are two copies of one name, and they can drift apart, so a user could hear one name spoken and read another in the message. Each refusal message should name the field exactly as a screen reader does, so the two always agree. The tests should check the two against one shared list of names.

Right now readInputs passes each QLineEdit to its `single` lambda together with a QStringLiteral caption such as "Top Chord: E (kN/mm2)" or "Span (m)". That caption goes into the refusal text. readPanelCount does the same with "No. Web Panels". The boxes also carry an accessible name built from the captions of their row and column, and the layout test already checks those names against the same strings. So every name exists twice in the window code, and twice more in the tests.

The fix is to make the accessible name the only source. The `single` lambda will take only the box and read `box->accessibleName()` for the field. readPanelCount will use `txtPanels->accessibleName()`. Keeping the literals and only asserting that they match would still leave two copies to edit. Reading the name from the widget means the message follows whatever the screen reader says. I'll leave a short comment at the lambda saying a field is named the way a screen reader names its box.

Edge cases: the accessible names have to be set before any input is read. That probably happens while the window is built, but I still need to check that it happens on every path that reaches readInputs. If a box ever has an empty accessible name, the message will lose its field name without any error, and the layout test is what guards against that. The "too large" messages also come from `refusal` through the same field string, so the span message should still read "Span (m) is too large…", as the existing test expects. The load branch (txtW or txtP) and the constant-E branch do not change, apart from dropping the literal.

On the test side, I'll put one shared table of box names and their spoken names in the test helper header. Both the layout test (every box has its own accessible name) and the generate test (empty boxes are named in the message) will be driven from it. That pins the spoken name and the message text to the same value for all eleven boxes, txtPanels included.